The ephemeris report takes its start time as local civil time plus a zone offset, then converts that to UT itself. Settings now keep the current instant in UT with a separate zone. The report should take a UT start directly, so each caller does not have to turn UT back into local time and the zone is not handled twice.

Today ephemerisReport takes firstMjdLocal and zoneHours. For each instant it computes mjdUT as firstMjdLocal plus k times everyDays, minus zoneHours over 24. The settings record has been reorganised so the current instant is stored as time.currentMjdUT, with the zone held in time.zone. Keeping the old signature would make the CLI turn UT into local time only so the report can undo it. That round trip adds rounding and makes it easy to pass an inconsistent zone. The report already prints mjd_ut, so a UT start is the natural input. I drop zoneHours and rename the first parameter to firstMjdUT, so each instant is simply firstMjdUT plus k times everyDays. The isfinite check now covers one argument fewer.

The header comment changes to describe instants of UT. runEphemerisCommand passes time.currentMjdUT and deltaTSeconds(settings.time). It still derives local MJDs with localMjd for the year check, because checkInstantYear probably expects local dates. A test should pin down that the first sun line's mjd_ut equals the given UT exactly, with no zone shift.